Some headers still have lines longer than the project's formatting width, and some struct members have no initializer, so the code trips the linter's member-initialization check and disagrees with the formatter. The sources should pass both tools cleanly, so real warnings stand out and reformatting leaves no stray churn.

In this header, the UpgradeReport alias sits on one line that is too long for the formatter's width, so it wraps after the equals sign. SchemaStep leaves version and what without initializers while apply is left as it is. A default-constructed SchemaStep therefore has an indeterminate int version, and the linter flags that. I give both of them empty-brace initializers, so version becomes zero and what starts empty. That matches the style the other headers are moving to, such as QString text{} in Message and the WebOptions members. I use brace initialization rather than constructors so SchemaStep stays an aggregate and existing brace-initialized step lists keep compiling, though I still need to check how schemaSteps() builds its entries.

None of this changes behaviour for steps that name every field. The only difference is that a defaulted version is now 0 instead of garbage. The other headers get the same treatment, plus wrapping of long declarations. A plain build and a clean linter run are enough to check this, and the existing upgrade tests should pass unchanged.